While the recorder's worker waits on a slow writer, the active time it reports stays frozen and then jumps, so a progress display looks stuck. The reported time should keep moving during such waits, because that wait counts as recording time.

Today a slow writer already gives fewer frames but a full-length file: the test with WriterStepMs of 700 checks that GetActiveTime reaches at least 1900 ms after two seconds. What it never checks is the live figure in Figures().ActiveMs while the worker sits blocked on the writer. My guess is that this figure only moves when a frame is handed over, so it stalls for as long as one write takes. I want the live figure to reflect elapsed recording time even mid-wait, not only after the wait ends.

To pin that down, I make each write slower than the sample point. With WriterStepMs of 1500, I sample at 1300 ms. The second frame has been waiting on the writer since 200 ms, so ActiveMs of at least 1100 proves the time advanced during the wait. Then I sleep out the rest of the two seconds, and the existing end checks stay as they are. The command-line progress line, now also covering a paused state, relies on these live figures, so its test should keep agreeing with the file.